The nearest-neighbour walk in CProcWorker::WalkStructureXf has its own loop over a structure's shown boundaries, including their repeated copies. The new 3D extrusion view needs the same selection of boundaries. That selection should be shared, so both features always agree on which boundaries and copies count.

Right now WalkStructureXf loops over s->layerGroups itself. It skips null elements, elements without kElemBoxValid, and references or empty references. It keeps only elements whose layer status exists and is visible. Each boundary is visited once plainly and then once per RepOffset from FindRepRecord, with the copy's dx and dy. Boxes, paths and texts are skipped, and any other kind logs "Unknown elem type!". The extrusion code probably needs exactly this, so copying the loop would let the two drift apart. I'll move the loop into a header-level ForEachShownBoundary next to FindRepRecord. It takes a std::function visitor that receives the element, its LayerStatus, and a RepOffset pointer, which is null for the base and set for each shifted copy.

This needs <functional> in the header. WalkStructureXf becomes a call with a lambda that picks which VisitElement overload to call. It still returns early when both layerGroups and refs are missing. The helper handles a missing layerGroups on its own, because refs may still need the flatten walk afterwards. Tests should pin down that top-level boxes, paths and texts produce nothing, and that each repeated copy is visited at its offset.